The message-box helper sits inside the widgets layer, so code that needs only prompts has to depend on it, and some widgets include it by a bare local path. Prompts should live in their own UI place that every caller uses the same way. Separately, the main window's host area should take its background colour from the application style sheet.

Today MainWindow includes "widgets/prompts.h" and calls widgets::Prompts::error when the language file cannot be read. FoldersWindow, LanguageWindow, DriverWindow, Form, EntryWindow and printDocument use the same class, and the tests compare widgets::Prompts::Icon and Buttons values and use widgets::ScriptedPrompts. I am moving the class into a ui namespace with the header at "ui/prompts.h". A plain rename is the cleanest way to pull prompts out of the widgets layer. A forwarding header would leave two names in use, so I change every caller and every test reference. Files inside widgets that used the local "prompts.h" or an unqualified Prompts now need the full path and ui::. The shared test fixture probably needs the same update. A build with the tests is the check that nothing still names the old path. Runtime behaviour should not change, and the existing prompt assertions still pin the text, icon and buttons.

While in MainWindow I also set Qt::WA_StyledBackground on m_host, the WindowHost. Without that attribute, a plain QWidget subclass does not paint a background-color from the style sheet, so the host stays uncoloured. Setting it where the host is built is simpler than painting by hand. The style sheet rule that targets the host still needs a look.